When the fake-quantisation fusion rewrites a QuantizeLinear/DequantizeLinear pair, it changes the scale and zero-point tensors in place, so their types no longer match the file. Any other node that reads those tensors, such as a Mul or a Cast, then receives a double or an int64 instead of the file's values. Those readers should keep the file's values and types, whether the pass completes or stops early.

Right now Simplify does all the fusion work itself and rewrites the scale and zero point into the types the ATen form wants. The scale becomes a double, and the zero point probably becomes an int64. Every other reader of those names sees the rewritten tensor. This header declares only CollectDequantizers as a helper. I want to split the work in two. FuseAll does the fusions and records, for each tensor it rewrites, the file's form in `originals` and each node it creates in `fused`. Simplify then calls GiveOthersTheOriginals whatever FuseAll returns, so an early stop still repairs the readers. I prefer this to copying the tensors ahead of time, because a copy is only made when some live reader outside the fusion actually needs one.

A few edge cases matter. A second pair that shares a zero point must read its type from `originals`, not from the tensor that has already been rewritten. Replaced nodes and fused nodes are skipped. One fresh initializer, named with mNumber, serves every reader of a given tensor. Since OnnxTensorMap now holds pointers, uses of it need `->`. The test should check that the Mul reads a float 0.5 and the Cast reads a uint8 200 under new names, while the fused node keeps "scale" as a double.